Importing a section area from text ignores the coordinate count that the export writes as its second option, so a boundary saved with z values comes back without them. Import should honour that option so export and import round-trip, including heights.

The existing round-trip test only calls Import with a single option, {1}, on a two-column boundary. It checks that three nodes load and that the tail node's y is 1. Nothing covers the second option, which the export uses for the number of coordinates per node. Probably the import still assumes x and y only, so a third column is never read into z.

The fix is to read the second option, when it is given, as the coordinate count. A count of 3 reads z. Any other value, such as 2 or an unsupported 7, should fall back to plain x and y, with z left at 0 and extra columns ignored. That choice stops a bad count from breaking the parse. Leaving the value out entirely must keep the current behaviour, so the existing test still passes.

The new test feeds the same three-column text with counts 2, 3 and 7. In each case it checks that three nodes load and that y is still 1. It also checks that z is 4 only for count 3 and 0 otherwise. That pins both the normal path and the fallback.